The README's table of command-line options and the Windows package's read-me list are kept by hand next to the option table in the code. Nothing today checks that they agree with it, so an option can be added, renamed or dropped, or have its value spelling changed, and the read-mes quietly go stale. I want the test suite to fail whenever either read-me omits an option, names one that does not exist, or writes an option's value differently from how the help shows it. Users read these documents before they ever run the tool.

There is already a test, HelpOfEachSystemNamesEveryOption, that walks kOptions and checks the help text. The two read-mes get no such check. README.md has a markdown table whose header row is "| option | what |". packaging/windows/README.txt has an indented list with lines like "    -q, --quiet     print only ...". Both are written by hand, and nothing ties them to kOptions. The cause is just that the check is missing, so the fix is another test in this file that reads both documents from ADIF2TROVAK_SOURCE_DIR through testing_support::readFile.

First I need the expected forms from kOptions. Each option gives "--name". If takesValue() is true, a space and the value text follow it, so "--layout log1|log2|both". Otherwise the value text is appended directly, which covers an optional value like "--page[=NAME]", or nothing at all, like "--atomic". A short letter becomes its own entry, "-q". The README table also lists the "--" end-of-options marker, and the Windows list probably does not, so one flag controls whether it is included. I sort the forms and compare them as whole vectors. That catches missing, extra and misspelled entries in one place, and gtest prints a useful diff.

To parse the README, I find the header row and skip it plus the separator row, which means starting two rows below. I take rows while they start with "| ". Within each row, the first cell ends at the first '|' that is not escaped. A backslash makes the next character literal, because "\|" stands for "|" inside a table, and the value alternatives contain pipes. Every backquoted span in that cell counts as one name, so "`-q`, `--quiet`" gives two. An unmatched backquote fails the test with the row as context, so it does not loop or read out of bounds. If the header is missing, ASSERT_NE stops the test early rather than letting it dereference end().

For the Windows file, a line belongs to the list if it starts with four spaces followed by "-". The names run until the first double space after column 4. If there is no double space, find returns npos, and substr simply takes the rest of the line, which is fine. I split the names on ", ". Value text like "log1|log2|both" contains no ", ", so splitting cannot break it up. Any other indented line that starts with "-" would be counted by mistake. That is acceptable, since a mismatch would show up at once.

I need <algorithm> for std::find and std::sort. The README table and the Windows list may need edits if they are out of step today. What the test pins down is the exact set of forms in both documents, with value spelling matching the help and the "--" marker present only in the README.